The RSA private-key operation currently works out x^d mod p and x^d mod q one after the other, although the two exponentiations are independent. On processors with vector multiply units, the two halves could share the hardware and the whole operation would finish sooner. The result must stay exactly the same.

Today TPreparedModulus offers Power, which runs power_modulo against a single prepared modulus. TRSAKeyHalves::Power therefore calls FModulusP.Power and then FModulusQ.Power in sequence. Each Montgomery product is a chain of dependent scalar steps, and those steps leave the vector units idle part of the time. A second, independent product could fill those gaps. The Q half does not depend on the P half, so the two can be interleaved. I am adding a static PowerPair entry on TPreparedModulus that takes two prepared moduli, calls Prepared on each, and hands both caches to power_modulo_pair.

I keep it at this layer as a thin wrapper over the pair routine, the same way Power wraps power_modulo. The fallbacks belong in power_modulo_pair: even moduli, sizes that do not suit the vectors or do not pair, zero exponents, and aliased exponents and bases all drop back to two ordinary power_modulo calls. One thing to watch is that the RSA caller passes half and X as separate outputs, and the fault hook now runs after both exponentiations. A test should compare paired results with two single powers, covering moduli that pair, moduli that fall back, and a zero exponent.